The sources are not laid out the same way throughout. Some long calls, constructor signatures and Russian string literals wrap at an older, narrower width, while others follow the project's current layout. Reformat so everything is consistent. Behaviour must not change, so that later diffs show only real edits.

In DocumentSurvey::make, the askTableName lambda calls askFileName with the parent, the dialog title, the "Таблица координат|*.csv" filter and the "csv" extension. The call breaks before the filter argument, which matches a narrower column limit. Similar wrapping appears elsewhere, in the DocumentCommands constructor, writeIcon, several test expectations and some string literals. So the project has moved to a wider limit and the old wrapping has not caught up. The right fix is to run the formatter over the whole tree rather than rewrap lines by hand. The tool then decides every break, including the ones it now splits differently: concatenated literals, alternate-aligned initializer comments, and one-line if/else bodies that it puts on separate lines.

Here the filter argument moves up onto the title line and only "csv" wraps. Arguments, lambda captures and strings stay exactly the same. No new test is needed. The existing suites, such as the survey window and link command tests, should pass unchanged. I also need to check that no literal text was altered while being split or joined.